There is no way to see a whole sketch network at a glance while working zoomed in on one window. Finding your place in a large network means scrolling and zooming back and forth. Users want a small, always-available overview panel in the main window. It should draw the active window's entire network and show which part the window currently displays. Clicking a point in it should move that window's view so the point sits in the middle. It has to stay current as the network is edited, scrolled or zoomed, and show nothing when no window is open.

The sketch pad widget repaints itself in several places. NetworkChanged refreshes the network when a change notice carries damage or says everything changed. scrollContentsBy refreshes after a scroll, and ShowZoom refreshes after a zoom. None of this is visible from outside the widget. Scroll() is private, and the paint session Render builds (bitmaps, windows, window colour, the stamp cache) is assembled inline. An overview panel living in a dock needs three things from the pad: to know when the view moves, to know when the network is redrawn, and to be able to paint the network itself.

I'll add two signals. ViewMoved is emitted from scrollContentsBy, from ShowZoom, and from a new CenterOn. NetworkRedrawn is emitted only where NetworkChanged actually calls RefreshNetwork, so pure growth or marking changes don't force the overview to redraw. For painting, I'll move the session setup out of Render into a free function, ScreenPaintSession, and declare it in the header. The overview then draws with the same bitmaps, windows and window colour as the screen, and the session can't drift between the two. Copying those four assignments into the overview instead would work today but would diverge later.

CenterOn first checks Refused(), because a busy group must not have its scroll changed mid-operation. It then takes the current Scroll(), lets the core's zr::CenterOn adjust it, applies it, refreshes and emits ViewMoved. Whether ApplyScroll itself triggers scrollContentsBy, and so a duplicate ViewMoved, still needs a look. A duplicate would be harmless either way. Scroll() becomes public so a test can compute the expected position independently. Beyond this widget, the main window creates the dock, hands it the active pad, clears the pad when the last window closes, and adds the dock's toggle to the View menu.

A test should open a sample file and check that the overview is visible, is bound to the pad, and has drawn a non-trivial number of non-white pixels. It should click both the centre and a corner (where clamping applies) and compare the resulting scroll positions with zr::CenterOn applied to the mapped network point. Finally, after closing the window, it should check that the overview has no pad and that a click on it does nothing.